fitwave-target parses its command line by hand, and the same is true of fitwave-import, fitwave-match and fitwave-suite. Each tool has its own help text written as prose, with the defaults typed a second time, so the help can drift from what the tool actually accepts. fitwave-target also requires the code name to come before any code-specific option; `--sds 1 asce7` is refused. The tools should parse their options the same way and generate their help from the options they define, grouped by code, and accept options in any order. The existing checks and error messages should stay.

Today `run` walks the arguments with `fwt::arg_walker` in one long if/else chain. Every code-specific option calls `owned_by`, which compares the option's owner with `code` at the moment the option is seen. Code-specific options that come before the code therefore fail with "which must come first". Whether a required value was given is tracked in a set of `have_*` booleans, and the requirements are enforced inside the try block that builds the spectrum. The help is a raw string that repeats every default (0.02, 10, 50, `target_spectrum.txt`, damping 5, level 2) separately from the variables that hold them.

I want this tool on the same CLI11-based footing as the other tools, so that the help comes from the option definitions. I'll gather the values into a `command_line` struct and bind each option to its field in `build`. Options go into groups: one per code, plus one for "Options for every code". The prose that no option can carry, namely the table format, the ec8 note about continuing past 4 s, and the example, moves into `about` and `footer`, which `fwt::describe` attaches. The required inputs `--sds`, `--sd1`, `--tl` and `--ag` get an empty `default_str` so the help does not print a meaningless zero as if it were a default.

I could check ownership in per-option callbacks, as `owned_by` does now. But that would keep the order dependence, because a callback can run before the positional CODE is known. Instead, `check` runs after parsing. It walks `app.get_options()` and takes each option's owner from its group name, up to the first colon. An owner counts only if it is one of `codes`. "Options for every code" has no colon, so its owner is the whole group name, which is not a code, and it is never flagged. The requirement checks move into `check` as well, and `given` tests the option count rather than flags. The error messages stay word for word: "belongs to the code X, not to Y", "asce7 needs --sds, --sd1 and --tl", "ec8 needs --ag and --ground", and the "no code" and "unknown code" lines. The old "which must come first" branch goes away, because order no longer matters. Inside the try block only the choice of spectrum, the title, the periods, the overwrite check, the atomic write and the peak are left.

There are a few edge cases. `--ground` still has to reject anything longer than one letter. It becomes an `add_option_function` that throws `fwt::usage_error`, and I need to confirm that `fwt::parse_command_line` passes that message on unchanged rather than wrapping it as a CLI11 parse error. `--type`, `--level` and `--points` go through `fwt::add_count`, so they stay integers. An extra positional argument is now rejected by CLI11 instead of producing "unexpected argument", so that message probably changes. `parse_command_line` returning false means help was printed, and `run` returns 0 in that case, as before. I include `<iterator>` for `std::begin` and `std::end` over `codes`.

The same restructuring is under way in fitwave-import, fitwave-match and fitwave-suite. The shared helpers in `common/cli.hpp` (`describe`, `add_number`, `add_count`, `parse_command_line`) have to exist and behave the same way across tools. The build also needs CLI11 available as a dependency.

Tests should pin down several things. `--sds 1 --sd1 0.6 --tl 8 asce7` now succeeds. `ec8 --sds 1` is refused with "option --sds belongs to the code asce7, not to ec8". Each missing-requirement message still appears. An unknown code and a missing code are both refused. `--ground AB` is refused. `--help` exits 0 and lists the options under their code groups, with the defaults shown. The refusal to overwrite a file that is not a target table, unless `--force` is given, behaves as it did.